The two ways of preparing a ModalSpaceBuilder for one term, from a bare StripModel and from a StripSystem, each repeat the same steps: reset the builder, refuse a model with more than kMostModalNodes nodes, then find its folds. The system path also resets the builder before handing non-S-S systems to the model path, which resets it again. This is tidy-up only. Both entry points should share a single guard and fold search, so they cannot drift apart. Results and refusal messages must stay the same.

Today `prepare(const StripModel&)` resets `*this`, calls `tooManyNodes` and then `findFolds`, and finishes with the work norm from `workNorm(model, folds.size)`. `prepare(const StripSystem&)` resets `*this` first. For any ends other than S-S it then delegates to the model overload, which resets again. For S-S ends it repeats the node-count check and `findFolds` before using `solvedWorkNorm`. The node limit and the fold search are one idea written twice, and the early reset in the system overload is wasted on the delegating path.

I'll fold the refusal and the fold search into one helper in the anonymous namespace. It returns the same refused message text, or else whatever `findFolds` returns, so each overload makes one call. In the system overload I'll move the reset below the S-S test, so only the path that keeps going resets there. The delegating path still gets its reset inside the model overload. The "same at every length" remark about the work norm becomes a comment on the model overload. I'm keeping the two work-norm calls separate, because they really differ: the plain `workNorm` versus the one solved from the system's integrals.

A test should pin down four things. The refusal text for a model with more than kMostModalNodes nodes must be the same through both overloads. A model with exactly that many nodes must not be refused by the size check. A non-S-S system must give the same builder as preparing its scaled model directly. A builder reused after a refused prepare must start from a fresh state.